When the transform writes its result, the file is created with default permissions, so a private source or a private file being replaced can end up readable by more people. Owner and group of a replaced file are also lost. A pipe or FIFO in place of the source makes the run hang, and nothing reliably tells a symlink, folder or other odd target from a plain file. Data and the final rename are not flushed to disk. Results should never be more widely readable than the file they replace or their source, and should survive a crash.

Today CreateTemporary builds a hidden name with RandomSuffix in the target's parent folder and opens it with fopen in "wbx" mode. That gives exclusive creation, but the mode is whatever fopen's default and the umask give. So the result's permissions have nothing to do with the source or the file it replaces. The name is also visible in the folder for the whole write. Rename is a plain std::rename, and nothing fsyncs the written file or the folder. The only operations on the interface are SameFile, OpenRead, Read, CreateTemporary, Write, CloseWritten, Rename and Remove, so the transform has no way to ask what a path is or to set mode and owner.

I want the temporary file to start at 0600. Where the file system allows it, it should have no name at all until it is complete. Opening the target's folder with O_TMPFILE does this. Naming it later means linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I first check that /proc/self/fd is reachable and otherwise refuse the unnamed way. I keep the named way as a fallback in CreateNamedTemporary, now through open with O_CREAT, O_EXCL, O_NOFOLLOW and 0600 instead of fopen. CreateTemporary tries the unnamed one first and clears tempPath when it succeeds. NameTemporary does nothing if a name already exists, and otherwise loops on EEXIST the same way creation does, up to 100 attempts. A bare target name has an empty parent_path, which O_TMPFILE and the folder fsync cannot use, so FolderOf maps it to ".". If fdopen fails, StreamOn closes the descriptor, and the named path unlinks its file.

For permissions, SetAttributes does fchmod on the open descriptor, and optionally fchown. If full chown is refused, I retry with the group alone; if that fails too, the runner stays the owner, which is not an error. I then fstat the file, and if the group did not stick, narrow the group bits to the others' bits. People who were "others" to the old file must not gain access through the group. The transform also needs the umask to work out a new file's mode. Calling umask to read it would briefly change it for every thread, so I read the "Umask:" line from /proc/self/status and fall back to umask only when that line cannot be found.

For the source, OpenSource opens with O_NONBLOCK so a FIFO cannot block. It then fstats the descriptor itself, so the answer describes what was actually opened and not a path that may have changed since. It gives EISDIR for a folder and EINVAL for anything that is not a regular file, then clears O_NONBLOCK before reading. Inspect uses lstat so a link at the target is reported as a Link, and ENOENT becomes Kind::Missing rather than an error. Sync does fflush plus fsync. SyncFolder fsyncs the folder but treats EINVAL, EOPNOTSUPP and EROFS as success, because some file systems cannot sync a folder.

Beyond this file, the header needs PathStatus, FileAttributes, CurrentUmask and the new virtuals. The transform has to call them in order: open the source, inspect the target, create, write, set attributes, sync, name, rename, sync the folder. That code and the failing test file system probably both need updating, and I still need to check them.

Tests should pin down several things. OpenSource accepts a file and a symlink to one, reporting size and mode. It returns EISDIR, EINVAL and ENOENT without a stream and without hanging on a FIFO. Inspect tells each kind apart without following a link and gives ENOTDIR for a path through a file. An unnamed temporary file is 0600, leaves the folder listing empty and is gone on close, with the test skipping when there is no O_TMPFILE. The transform cases should cover the result's mode under different umasks, source modes and existing targets.